The main window's title does not say who is signed in. After a user signs in, whether through the sign-in dialog or silently when the administrator has no password, the caption should read " Small Business Software - " followed by that user's name. This must also hold after a restore or a change of data folder, which sign the user in again. If the administrator is renamed in the user password window, the caption should follow the new name at once. Renaming any other user must leave the caption alone. Today users cannot tell from the window whose session they are in.

Today the dialog-driven sign-in, called here as SignInUser(state(), nullptr), only sets state().user.securityId, saves the lastUserId and stamps the user slot. The test checks that ID, that no messages appear, the saved lastUserId and the slot's log-out marker. Nothing reaches the main window's caption. Core code should not depend on the shell window, so I give AppState a callback, setMainWindowCaption. A small helper, showSignedInUser, calls it only when it is set. That lets the silent signInUser and bare-state tests run without a window. The caption text comes from one function, signedInCaption, so the core code, the shell and the tests all agree on " Small Business Software - " plus the name.

I am also renaming the dialog entry point to ShowSignInDialog. Beside the silent signInUser, a capitalised SignInUser is too easy to confuse with it. The new name says this path runs the dialog. Every call site has to change, the ProgramEnded test after three refusals included. The other callers, such as the backup and data-folder flow that signs in again, probably need a look too.

The rename case lives in PasswordDialog. In password mode "U" with selectedSecurityId 1, accepting a new name must recaption the window, since the administrator's name is what the silent sign-in shows. For any other slot, accepting must not touch the caption. The tests pin this down with a data-driven case. Slot 1 renamed to "Boss" must produce signedInCaption("Boss"), and slot 2 must leave the captured text empty, which proves the callback never fired. The sign-in test compares the caption with signedInCaption of the userName read back from the signed-in slot, not with the typed ID, because the ID is trimmed and may differ in case from the stored name. The dialog must still be Accepted in both rename rows.